HELP relies on per-game state that the greeting fills in. It reads the list of key labels from the game object, which the greeting screen copies from a table kept elsewhere. If that copy doesn't happen, as in a test or any path that skips the greeting, HELP prints blank labels. The labels never change during a game, so HELP should always show them on its own, whatever setup ran before.

Right now HelpCommand takes its count and its text from game.helpKeyTexts, walking keys 1 to its size and printing KeyNumber(key) and the label through kKeyLine. The greeting code fills that field from its own kHelpKeyTexts array, next to kFunctionKeyTexts. The HELP test has to assign the whole list by hand before typing HELP. So the command depends on an earlier step it has no reason to need, because the labels are a fixed table. I'll move the ten strings into the HELP file as a constexpr std::array of std::string_view, with the same text and order, including the "UNWRLD USE" pair and the trailing space in "SAVE ". I'll loop over that array's size. Since PrintUsing takes strings, I'll wrap each entry in std::string.

Keeping the labels apart from the strings the keys actually type is on purpose. HELP lists "GET", not "GET ", and "UNWRLD USE", not "RESERVED", so I won't derive one list from the other. The greeting loses its copy loop and its array. The helpKeyTexts member on Game probably goes too, though other readers of it still need checking. The HELP test drops its setup line and should still see the same ten rows, unchanged, then blanks after two seconds.